The field list window keeps its position and splitter position only when it is hidden. If the designer closes or saves its settings while the field list is still showing, the clerk's arrangement is lost. It should be kept whenever the designer saves its settings too.

Right now TqxInsFieldsForm writes its placement from hideEvent only. There it calls FormPlacement::save under className() and writes SplitterPos under "Form\" plus the class name, taken from the first of m_splitter's sizes. The designer's saveSettings stores its own layout, toolbars and inspector, but never asks the field list to save. So a field list that stays open while the designer saves probably never records where it stood. I'll pull that save code out into a public const savePlacement(), keeping the m_settings null check, and have hideEvent call it. That way both paths write the same keys in the same way. TqxDesignerForm::saveSettings then needs to include the header and call savePlacement on m_fieldList->window() when that window exists, before saving its own placement.

A test should open the designer with the field list shown and set the splitter. It should then save the designer's settings without hiding the list and check that the form placement and SplitterPos were written. A second check: hiding the list still saves as before. A third: a list without settings writes nothing. Saving twice, once on hide and once from the designer, only rewrites the same values.